Two statements that compute the containing directory in removeStaleTemporaries and syncDirectoryOf run past the project's line-length limit. They should be wrapped to fit the configured width, so that formatting checks pass and the file reads consistently, with no change in behaviour.

Both removeStaleTemporaries and syncDirectoryOf contain the same one-line declaration. It takes target.parent_path() and falls back to "." when that is empty, so a bare filename resolves to the current directory. That single line is longer than the other lines around it, and it is probably over the column limit the project's formatter enforces. The fix is purely about layout: I break each declaration after the equals sign and indent the conditional on the next line. This keeps the expression, the "." fallback, and the const path type exactly as they are.

I could also pull the shared expression out into a small helper, since the code repeats it in two places. That would be a real refactor, though, and this task is only about formatting. So I leave the duplication alone. No tests need to change. The existing behaviour for targets with and without a parent directory should stay exactly the same.